The driver's Device class has no way to inspect what a tile is doing. When a program hangs or a worker faults, we cannot read a tile's memory, a context's program counter, or a worker's exception status from the host. We need host-side debug access to individual tiles. It should read tile memory words and per-context state through a stopped context. Any context it has to stop should go back to how it was. We also need to wait on the autoloader with a timeout instead of assuming it has finished. Without this, diagnosing device hangs and exceptions is guesswork.

Right now Device offers buffer attach/detach and the other operations above this point, but nothing that reaches into a tile. The hardware exposes a per-tile debug register block at 0x30000 + 0x40 * tile + 4 * r. A stopped context can execute instruction words injected through that block, and that is the only route I have to a tile's memory and registers. So I have to build the read paths on top of stop, inject and resume.

The core piece is a scoped helper that runs an operation with a context stopped. I'm choosing a callback, a std::function taking Device&, over separate stop() and resume() calls. A callback lets one place guarantee the restore step. That step saves the stop mask, requests the stop, runs the operation, then writes the saved mask back and resumes. It resumes only if the saved mask wasn't already asking the context to stop. If I exposed stop and resume separately, every caller would have to get that restore logic right on its own. The one exception is a stop that times out. There I leave the stop request set rather than guess at state, and I document that in the header. The context state field is 2 bits: 0 inactive, 1 active, 2 and 3 stopped. A context already in 2 or 3 needs no stop request.

Workers need another case. An inactive worker context can be read without asking it to stop, so with_tile_context takes an inactive_is_quiescent flag. with_stopped_tile_context is the strict form. read_tile_word goes through the supervisor (context 0). read_tile_word_from_inactive_context treats inactive as quiescent. Below those sit the unchecked primitives execute_tile_instruction and read_tile_word_in_context, which assume the context is already stopped. read_tile_word_from_context checks that the address lies in the tile memory window and is 4-byte aligned. Program counter and worker status reads are built the same way. Bits 4 to 7 of the worker status word give the exception cause.

I also need wait_autoloader, which polls the autoloader control register until its busy bit clears, bounded by a timeout. That means <functional> for TileAccess. The header already uses std::chrono::nanoseconds, so I should check that <chrono> really gets included. The implementations go in debug.cpp and loader.cpp, and the build probably needs debug.cpp added.

Tests should pin down the register address formula. They should check that a context stopped before the call is neither stopped again nor resumed. They should check that a running context gets its saved mask back and is resumed, and that a timed-out stop leaves the request set. They should cover rejection of misaligned and out-of-window addresses, and the inactive-context path skipping the stop request. Finally, wait_autoloader should return an error on timeout rather than loop forever.